Transient runs go wrong when a sine source oscillates far faster than the print step. A sine has no corners for the step to land on, so the step can cross many periods without being checked. If the minimum step is already longer than one period, its error is waived. Either way an RC load driven by such a sine ends up with almost no signal. The run should follow the sine closely enough to reach the exact RC response at the stop time. It should do so without spending steps on the sine before its delay, and this behaviour should be locked in by a test.

A sine differs from a pulse because there is no corner time the step controller can be made to stop on. Before its delay td the sine holds at its offset, so the step probably grows freely. Once td passes, nothing probably forces the step back down below the period, and the local error estimate can miss an oscillation that is stepped over whole. The second failure is the floor. If the smallest allowed step is tied to the print step and lies above the sine's period, I suspect its error is accepted rather than rejected. The capacitor then sees almost none of the drive.

I want the fix to hold the step to a fraction of the sine's period only from td on, with no floor above that. The related source check suggests four steps per period, and it refuses runs whose count, (tstop − td) × freq × 4, goes over the step bound. Starting the restriction at td, not at the start of the run, is what keeps a late, fast sine affordable. That matters for a source that starts near the stop time.

The test puts a sine through 1k and 1p, so tau is 1 ns, and compares the final printed value with the closed-form response over span = tstop − td. That response is A/(1+(wτ)²)·(sin wt − wτ cos wt + wτ e^(−t/τ)). The tolerance is 1e-3·A/(wτ), which scales with the size of the response. I set reltol to 1e-6 so step control, not a loose tolerance, decides the result.

Two cases cover both failures. The first is a 1 GHz sine under a 1e-4 print step. The second is a 1e11 Hz sine with amplitude 1e3 under a 1e-6 print step, where the period is below what the floor would otherwise be. Both have td just before tstop. The test also counts accepted times before td through onAccept and requires fewer than 1000, so the step is not held to the sine before it moves.

I format the netlist with snprintf, so I need to add cstdio.